Incremental search floods the browser history. Every pause while typing in the search bar produces a new results page, and each one becomes its own back-history entry. Typing "zo", then "zoo", then "zebras" leaves three results pages behind, and pressing Back walks through half-typed queries before it reaches the page the user started from. A search should count as one history entry, however many intermediate result pages it shows. A new search begun after leaving the results should still get its own entry.

Right now `CFOLIOSCPView::ShowResults` refreshes the search and always calls `Navigate2` with the results address built from the folder URI and the typed text. Every refresh is therefore a normal navigation, and WebKit pushes a back-forward entry each time. The history simply records every typing pause.

The fix is to replace the current entry instead of pushing a new one whenever the view is already showing results for the same folder. I can find that out by reading the engine's current URI with `webkit_web_view_get_uri` and running it through `ResultsPage::Parse`. If it parses and its `folderUri` matches `m_search->FolderUri()`, I replace. Otherwise, for example when the user is on an ordinary page, on no page, or has no control, I fall back to `Navigate2`. I decide by what is actually on screen rather than by keeping a "search in progress" flag. A flag would go stale once the user follows a result and then types again, and that case must create a fresh entry.

`BrowserControl` needs a `Replace` method that behaves like `Navigate`: it resets the pending step, leaves the page, stops it and tells the policy to expect a host navigation. The difference is that the load goes through `location.replace`. I pass the URI as an argument to `webkit_web_view_call_async_javascript_function` and run it in a separate "history" world, so the address is never spliced into script text and the page's own world is left alone.

The test should type three queries and check that the back list grew by exactly one. It should then navigate to a section anchor, search again and expect two more entries. Going Back twice should land first on the anchor and then on "Search: zebras".